After merging image database entries, the summary message always uses the plural form. When exactly one entry is appended it reads "Es wurden 1 Einträge an … angehängt.", which is ungrammatical German. The message should use the singular form for a single entry and keep the plural otherwise.

In BitBtnMergeClick the summary text angehaengtText is built from one fixed plural template, "Es wurden %1 Einträge an %2 angehängt.", filled with angehaengt and ziel. For a count of one that gives "Es wurden 1 Einträge", which is wrong in both the verb and the noun. The text is used as the first part of the combined message when the follow-up run fails or wiederSatz is not empty, and probably elsewhere further down, so fixing it where it is built covers every place it is used.

I switch on angehaengt == 1 and use the singular sentence "Es wurde 1 Eintrag an %1 angehängt.", filled only with ziel. Every other count, zero included, keeps the existing plural text, which is correct German for zero as well. A full plural framework such as QObject::tr with %n would need translation files, and the project probably has none, so a simple conditional is enough. A test should check the exact text for counts 0, 1 and 2, including the target name.